The audio thread, the work thread and the MIDI input handlers all read the per-port MIDI buffers. Only the user interface replaces them, when ports open or close. Today that sharing is kept correct only by everything holding MidiLock. The host callback even holds it across editor idle, window resizing and effIdentify, so interface work can stall the audio thread. Blocks and the callback should reach the port buffers without that lock. A port that is reopened or closed while audio runs must never free a buffer a block is still reading, and nothing on the audio side may allocate or free.

Each MidiPort owns its buffer through a plain std::unique_ptr<MidiEventBuffer>. Reading it from one thread while another resets it is only sound if everyone serialises on MidiLock. The audio engine takes that lock briefly for switchMidiHalves. The host callback, though, takes it for its whole body, and so does interface work that has nothing to do with MIDI. I want to narrow the lock: the callback takes it only to copy a plug-in's output into the port buffers, and blocks read the buffers freely from the half switch to the end of endOfBlockMidi.

For that, the pointer itself has to be an atomic that readers load wait-free. The interface swaps in a new buffer with an exchange and gets the old one back instead of freeing it on the spot. I'm wrapping this in a small owning class, PortBuffer, with get, operator-> and operator bool, so most reading code keeps its shape. Its destructor deletes whatever is current. Replacement returns a unique_ptr, so the old buffer can't be leaked by accident. The loads in get and the exchange are sequentially consistent; only the destructor's load is relaxed. A block announces itself through a new beginBlockMidi hook, called under MidiLock just before switchMidiHalves. The interface looks at that announcement before freeing a retired buffer, and seq_cst means a block that has announced itself sees every replacement made before that check. I still need to write and check the deferred freeing in MidiLayer. The table's length is another matter: it stays a plain int, changed only under MidiLock while the layer is closed to blocks, and I'll document that.

The Dummy-driver test should run with useAllCpus so that strips really reach the work thread. It should check that some blocks were split. The allocation guard should cover both the driver's thread and the work thread, marked through AudioBlockScope, while the rack changes.